The game-database tests check that a bad call is reported by reading the global assertion counter and the last line of the global ring of recent messages. Each test saves the counter, subtracts it later, and searches "the last message" for expected text. That last message may be left over from an earlier step, so a text check can pass even when the call under test raised nothing. One test file also keeps its own copy of the counter helper. I want one shared test helper that counts and reads only the assertions raised since a chosen point, so these checks become exact and read the same everywhere.

Today the shared test header in the `gdbtest` namespace has two inline helpers. `CheckCount()` returns `base::osGlobal.CheckCount`. `LastCheck()` returns the newest entry of `base::osGlobal.CheckLines`, indexed by the count minus one masked with `base::kRecentLines - 1`, or an empty string when the count is zero. The data-types test file has its own `Checks()` doing the same as `CheckCount()`. Tests save `before`, run the bad calls, and compare against `before + n`. For text they call `LastCheck().find(...)`.

The weak spot is the text check. `LastCheck()` has no idea where the test's window starts. It returns whatever was raised last in the process, maybe in earlier setup or an earlier test. Look at "folder name too long", "property name too long", and "not possible to clone different property sizes". None of those take a `before` at all. If the call under test stops raising, an old line with the same words could still match, and the test would pass when it should fail. The manual `before` arithmetic is also repeated at every site, and sites that reassign `before` partway through are easy to get wrong.

I'll put a small scoped watch in a base test header. It records the counter when it is built. `Raised()` gives how many checks came after that point. `Last()` gives the newest text only if something was raised since then, and an empty string otherwise. `Reset()` restarts the window. I considered just adding a "since" parameter to `LastCheck()`, but every caller would then still carry its own `before`. An object that owns its starting point removes that bookkeeping. Putting it under base also lets the data-types file drop its private `Checks()`, and the gdb helper header can include it instead of `engine/Global.h`. Where a test used to reassign `before`, such as the fixed-id exhaustion step and the data-type property refusals, it calls `Reset()` instead. In loops, the watch is built inside each iteration so every row gets a fresh window.

There are some edge cases. The ring holds `kRecentLines` entries, but `Last()` only needs the newest, so wrap-around doesn't matter. When several checks fire inside one window, `Last()` is the most recent. The locking test relies on that: "not locked" first, then "already locked", with a count of two, then a third message from unlocking a missing property. Expected-zero cases, like deleting a linked property or the plug-in rows with no check text, become `Raised() == 0u`. Comparisons switch to unsigned literals to match the counter type.

Every gdb test that used `CheckCount` or `LastCheck` has to move over, because the helpers are removed from the shared header. That covers the locking, plug-in, message-system, database and data-type tests, and a search should confirm nothing else still calls them. The watch itself deserves a direct test. It should show that a fresh watch reports zero and empty text even after earlier assertions, that one check gives a count of one and its text, and that `Reset()` brings both back to the starting state.